The frequency plan's cache of EARFCN.ini talks to POSIX directly. It calls stat and clock_gettime, builds its own stamp of the file (times, size, inode, device), and reads the bytes itself. That ties this part of the core to Linux and blocks a Windows build. The core should reach the system only through one per-platform place, so porting means writing that one part. Writing a setting also reports only success or failure, with no reason. Callers should get the reason from the underlying profile writer. Cache behaviour must stay exactly as it is.

Today `FrequencyPlan::snapshot()` fills a private `Stamp` struct from `::stat`. It converts `st_mtim` and `st_ctim` to nanoseconds, and it takes the current time from `clock_gettime(CLOCK_REALTIME)` through local helpers. It then reads the file with `ProfileFile::readBytes`. The copy is reused with no read while the cache is settled and the stamp compares equal. Otherwise the file is read and, if the stamp is recent, the bytes are compared: "settled" means the later of mtime and ctime plus `kSettleNs` is before the read start. None of that logic is platform-specific. Only the stat, the clock and the raw read are. So I move those behind the platform module: `platform::fileStamp`, `platform::wallClockNs` and `platform::readWholeFile`. The header's `Cache` then holds a `platform::FileStamp` in place of the nested struct, and `<cstdint>` leaves the header.

One alternative is wrapping the stat in `std::filesystem`. That gives no ctime, no file id and no clock that matches the file times, so it cannot replace the stamp. The platform stamp keeps the same fields and adds a comment that a file renamed over this one has another id. Its `operator==` stays defaulted, so comparisons still include every field. A missing file still gives `exists == false`. The read result has Missing, Read and Failed states, which have to map back to `ProfileFile::Source` for the error path; a `sourceOf` helper probably needs adding on `ProfileFile`. On that path a failed read still resets the cache.

`write` now returns `Status`, passing through whatever `writeProfile` returns. That means `writeProfile` must return `Status` too, and every caller that tested a bool needs a look. I also reword the `frequencySettings` comment: an out-of-range n is a programming error, and the program's boundaries report the exception.

Tests should pin down three things:
- An unchanged settled file returns the same shared profile.
- A rewrite of the same size within the settle window is still detected.
- A file renamed over the original is detected.